Scanning a GIF for the end of a frame's image data is slow: walking the sub-block chain costs one separate device read for every sub-block. Large or many-frame GIFs should be scanned much faster, with the same result for well-formed and truncated files.

Right now afterGifSubBlocks calls readAt for a single byte at each sub-block's length prefix. Then it jumps past the 1 + length bytes and repeats until it reads a zero terminator, or returns -1 when the read comes back empty. Each sub-block holds at most 255 bytes, so a big frame turns into thousands of tiny seek-and-read round trips on the QIODevice. That overhead dominates, and it is worse on sequential or buffered devices.

My plan is to keep one window of 64 KiB read from the device. I look up each length byte inside it and only seek and refill when position falls outside the window. Growing readAt to larger chunks would not help, because each call would still seek per sub-block. Caching the window here keeps the change local to this function. Edge cases: a negative position or a failed seek must still return -1. A refill that returns nothing (EOF before the terminator) must return -1. Indexing has to stay within window.size(). Tests should cover a GIF whose frame data spans more than 64 KiB, a chain truncated mid-way, and a terminator landing exactly at a window boundary.